The soak test's hang detection misreads a program that sits in a file dialog. The status counts only the GUI thread's turns of the program's own event loop, so while a modal file dialog waits for input the count stops moving and the script takes an idle program for a hung one. Every wait of the GUI thread for input should count, whether in the program's loop or in a dialog's, so that only a truly stuck GUI thread looks hung.

Right now the preload interposes SDL_WaitEventTimeout. On the main thread it calls writeStatus at most once a second, using the static `written` timestamp so the timer turns of a playing song don't write 25 times, and then it forwards to the real function. That only catches the program's own SDL loop. A file dialog runs GTK's loop, which never calls SDL_WaitEventTimeout, so the count freezes for as long as the dialog is open. I could also hook GTK's iteration function, but that means keeping two hooks in step, and any other nested loop would still be missed. Both loops probably block in poll when they wait for input, so I'll interpose poll itself. I'll keep the onMainThread check and the once-a-second throttle, add `<poll.h>`, resolve the real symbol through the existing REAL macro, and return its result unchanged.

Since poll is far more general, other threads will call it too, and onMainThread keeps them out of the count. The GUI thread may also poll more often than it used to call the SDL wait, but the per-second throttle limits the writes. I should check whether writeStatus calls poll itself, which would recurse. I'll also update the header comment so it speaks of waits for input rather than main loop turns. A test should open a file dialog during the soak, leave it open for several seconds, and confirm the count keeps rising and the script doesn't report a hang.